JournalView::buildLayout is too long. It creates every table, its delegate, the labels and the empty-state hint, and then it also arranges them into rows. Split it so each part is easy to read and change, with no change in behaviour or appearance.

Today buildLayout does two jobs. First it constructs the widgets: a journal::TypedTextDelegate, m_logTV as a JournalTableView, the other tables and labels, and m_emptyHint with its object name, word wrap and disabled state. Then it uses a `bar` lambda to make rows of QHBoxLayouts and assemble them. I want widget construction in its own private method, buildTables, declared in the header next to buildLayout with a short comment. buildLayout will call it first and then carry on with the arrangement code as before. The ImportTradesDialog refactor follows the same pattern.

Keeping the call inside buildLayout, rather than adding a separate call wherever buildLayout is invoked, means no caller has to change and the ordering can't drift. The widgets must exist before `bar` references them.

The main risk is a local variable declared in the widget half that the layout half still uses. The delegate is one such local, but only the widget half uses it. Any such local would need to become a member or be recreated. I need to check that buildTables leaves nothing behind that the layout code depends on.

Since nothing visible changes, the existing view tests should pass unchanged. A test could still check that m_emptyHint and the tables are found by object name after construction.